In input like "a\n\n- [^a]:\n  c", where a footnote definition with nothing after its label opens a list's first item, the blank line before the list is counted inside that item. The item is then marked spread and the list renders loose. That blank belongs before the list and should leave the item tight.

When a line is blank, the parser treats a block opened on that line as content that comes after the earlier blank lines. Today it only does this when container equals new_item_, meaning a freshly created empty list item. In "- [^a]:" the deepest container is the footnote definition, not the item. So resolve_blank(last_matched) is skipped, the pending blank that preceded the list is noted inside the new item, and item {1, 0} is wrongly marked spread. A quote opened on an otherwise empty line probably hits the same path.

I'll base the check on created_this_line_, so any block opened on the current line settles the earlier blanks first. That is more general than adding footnote definitions to the equality test. I still need to check that created_this_line_ is set for every block kind opened here, and that existing empty-item cases such as "- a\n\n-" still report spread true. The new test fixes {1, 0} at spread false.